On Windows, the benchmark's own folder handling is weaker than what the tests already rely on. The temporary folder is named from the process id and tick count, so a second request within the same tick fails. Cleanup recurses into junctions as if they were ordinary folders, reaching whatever they point to. It also gives up on read-only files, on names the ANSI code page cannot hold, and on paths past MAX_PATH. The benchmark should create and remove its scratch folders as reliably as the test suite does, on every platform.

Today PrepareBenchDir builds its scratch folder from GetTempPathA plus "quillowby-bench-" and the process id and GetTickCount. It makes a single CreateDirectoryA attempt, so a name already taken simply fails. RemoveFolder walks the tree with FindFirstFileA and recurses into anything that has FILE_ATTRIBUTE_DIRECTORY. That includes junctions, so the walk goes into their targets. It calls DeleteFileA without clearing read-only, and it works entirely through ANSI paths, which break on long paths and on names the code page cannot represent. The POSIX twin does its own mkdtemp and fstatat walk, and the test support and stress helpers each carry yet another copy.

Rather than patch this copy, I make the test support's temporary-folder and tree-removal helpers public as MakeTempFolder and RemoveTree, which return success. I then call them from both BenchFolder implementations. RemoveTree on Windows goes through wide, long-form paths, removes junctions as links, and clears attributes before deleting, so every fix lands in one place. The cost is coarser messages. Creation now complains about "the temporary folder" instead of a concrete path, and removal reports the top folder once instead of each failing file. I accept that. The stress helpers' own NewBaseFolder and RemoveTree need to go in favour of the shared ones. I still need to check whether IsDotOrDotDot and the snprintf include are still used elsewhere in this file.

A test should build a tree containing a read-only file, a name outside the ANSI code page, a path longer than MAX_PATH, and a junction to a folder outside the tree. Removal should succeed, and the junction's target and its contents must survive. Two folders made back to back should get distinct paths.